The test sources for the report tooling don't match the project's formatting conventions. Template declarations are split over two lines, range-for initializer lists and long comparisons wrap in different ways, and some lines go past the column limit. Other files have the same drift, with inconsistent constructor initializer lists and wrapping of binary operators. I want the dialog test and its sibling files brought in line with the configured formatter. That way future diffs show only real edits and the style check passes. Test behaviour must not change.

In this test file the `child` helper template is declared with `template <typename T>` on its own line. The layout-name loop wraps its initializer list inside the braces. The check that `contextPathLineEdit` holds "/opt/context/context.exe" sits on one line, and so does the `dirsOnly` assignment that compares `fileMode()` against `QFileDialog::Directory` and `DirectoryOnly`. Both of those probably run past the column limit the formatter enforces. None of this is wrong at runtime. It just disagrees with what the formatter produces, so every later touch risks noise.

The cause is code whose layout differs from what the project's formatter produces. The fix is to apply the formatter rather than hand-tune lines. Its output puts short template headers on one line with the declaration. It breaks a range-for before the braced list so the list stays whole on the next line. It moves the last call argument to a continuation line and breaks after `||` with the operand aligned. Hand-editing only this file would let it drift again. So I'm reformatting the sibling test and source files in the same pass: the HTML report test, the load-chart format, `ReportOptionsWizard` and its test. That gives one consistent style, for example constructor initializers packed on one line and `+` left at line ends.

This is formatting only, with no semantic edits. The strings, expected values such as `QSize(400, 190)` and "Browse..", and the `accept` branch logic all stay identical. The one thing to watch is string literals, so no literal gets split or altered. Verification is just that the existing tests still compile and pass unchanged, and that a formatter check run over these files reports nothing further.